When `render` is given a panel.cfg of FS2000 or later, it treats the file as an FS98 panel. It reads a later panel's window_size= as a size ratio and draws a picture that FS never shows. It should refuse such panels with a clear message, exit with status 1 and write nothing.

Today runRender resolves the chosen path with fullPath and passes it straight to settleDirectoriesForPanel, then gives openPanel the path as typed. The whole path assumes FS98 rules. A later-format panel.cfg gets through because the FS98 reader still finds keys it recognises. window_size= in particular is read as a ratio, so the output looks plausible but is wrong. Dump and check already read later panels, so the gap is only in rendering. I'll classify the panel first with locatePanel and panelDirFromChosenPath from panelsource.h. If the format is PanelFormat::Later, I print to stderr that its windows are not drawn yet, point the user to dump and check, and return 1.

The check has to run before settleDirectoriesForPanel and openPanel, so that nothing is prepared or written. The message should use the positional argument exactly as the user typed it. I compute the chosen path once and reuse it for settleDirectoriesForPanel. The test copies a mixed_sections fixture in as later/panel.cfg and runs render with --window and --out. It pins status 1, the "panel of FS2000 and later" text, no output file, and panel.cfg as the only file left in the later directory.